Several source files, the score store among them, no longer match the project's formatter style. Some wrapped lines carry extra continuation indent, some statements are split though they would fit, and some are too long. Running the formatter rewrites them, so real edits get mixed with whitespace noise in review. The tree should come out of the formatter unchanged, and behaviour and message texts must stay the same.

In the score store, `keepOriginalFile` splits `else` from its `rename` call. The `FileError` thrown when the backup fails is continued with more indentation than the formatter uses after an opening parenthesis. In `currentDateTime`, the `millis` line is broken even though it probably fits the column limit. The other files have the same kinds of drift: over-indented `throw` continuations, long single-line `if` bodies, misaligned parameters and trailing comments. Probably these lines were edited by hand and never passed through the formatter again.

Rather than fix each spot by hand, I run the project's formatter across the sources, so the result is whatever its configuration produces, including the one-line `else` form. I keep the configuration as it is and do not loosen it to fit the current code, because that would only move the mismatch elsewhere. Every change is whitespace or line breaks. The concatenated message strings keep exactly the same pieces in the same order, so tests that match on texts like the "Cannot write" score-history message should pass untouched. What pins this down is the existing test suite passing unchanged, plus a second formatter run producing no changes. A format check in the build would keep the tree from drifting again.